Loading a saved parameter document can still put a non-numeric value ("nan", "inf", "banana") into a parameter when that value sits on a child element whose tag is not PARAM. Every value that is not a number should be dropped wherever it appears, so restored parameters stay finite and inside their ranges.

Right now applyTreeDocument copies the document and walks its children. It drops a child only when the tag is "PARAM", it has a "value" attribute, and that value is not finite under std::isfinite. The tag check is the weak point. When the state is rebuilt with replaceState, the tree probably matches a parameter to its child by the "id" attribute whatever the tag is. So an element like OTHER id="UPWRATIO" value="nan" gets past the filter and still reaches the parameter.

The simplest fix is to stop checking the tag and filter any child that has a "value" attribute. I'd rather do that than keep a list of accepted tags, which would miss some. The catch is that a non-PARAM child with a non-finite "value" gets removed too. That seems fine here, and I'll say so in a comment. The loop keeps saving next before removing, which keeps iteration valid. The existing state test should gain an OTHER element carrying "nan" for UPWRATIO, and expectInRange should still pass.